The project-load benchmark only times reopening a project into a station that has already loaded it, inside a process that is already warm. Users never see that case. They see the first open after the program starts, and the first open into a second station while another station is still open. Those cost more: the allocator has not grown yet and nothing has been reused. Today the bench reports nothing for either case. I want both measured in a genuinely fresh process and reported next to the existing load/inflate ratio. The bench should also start up with the same heap setup the program uses.

Right now BM_Load opens the 5,000-rung project into a station over and over in the same process, and BM_Inflate inflates the object streams on their own. TimingReporter records each benchmark's best adjusted CPU time, and main prints a single load/inflate ratio. After the first iteration, every open in BM_Load lands in a heap the earlier iterations have already grown and freed into. So the figure is a steady-state reopen cost. It says nothing about the program's first open, where the allocator still has to get memory from the system.

I can't get a true first open inside the bench process. WriteProject, the fixture and earlier benchmarks have all touched the heap before any benchmark runs. So I'll re-execute the bench binary as a child. I'll use posix_spawn on /proc/self/exe with a flag and the project path, and pipe the child's stdout back. Spawning instead of forking is the point: nothing of the parent's heap is inherited. In main, the child path has to come after the same setup the real program does, which is the profile, InstallEngine and InstallProjectLoader. It has to come before WriteProject, because the parent has already written the file and passes its path along. The child creates stations 1 and 2 first, so construction isn't counted. Then it times first->Open(0), and then second->Open(0) with station 1 still open. It exits nonzero unless both opens return 1, and prints the two times. I'll time with CLOCK_THREAD_CPUTIME_ID so the figure stays processor time, comparable with the CPU times the other benchmarks report. Wall time in the parent would mostly measure process startup.

The program's main is also starting to call platform::KeepFreedMemoryForReuse before Qt or any station allocates. The bench has to call it at the top of main too, or the child's "first open" would run under a different heap policy than the program does. Calling it before the child branch covers both parent and child. It also means BM_Load now runs under that policy.

In the harness, each iteration spawns one child and passes its figure to SetIterationTime under UseManualTime. One template, parameterised on a pointer to a FirstOpens member, serves both benchmarks. Iterations is fixed at 3 because every iteration costs a process launch. BestOf still applies on top. If the pipe, spawn or wait fails, or the child exits abnormally or nonzero, or sscanf doesn't find two doubles, the benchmark calls SkipWithError and stops instead of recording zero. The read loop only runs when the spawn succeeded. The write end is closed in the parent before reading so EOF arrives, and the read end is closed in the child's file actions.

The reporter then has to pick the right figure. For names starting with BM_FirstOpen the CPU time is the parent's and means nothing, so it takes the adjusted real time, which under manual time is the child's thread CPU time. The closing printout becomes a small lambda that prints one ratio against inflate per open kind. It skips silently when either entry is missing or inflate is not positive, as before, so filtered runs still work.

To check it, I'll confirm that running with the child flag alone prints two positive numbers and exits 0. The first-open figures should come out at or above BM_Load's. A missing project path should turn into a skipped benchmark, not a zero time. The memory report at the end should stay as it is.